The plug-in tests' shared host header has grown beyond what its users need. StubHost carries knobs and logs that no test reads: a call-recording switch, a canned transliteration and a list of encoded words. The header also holds record cases, a transcript helper and token setup that belong to the record-processing test alone, and it pulls in XML and mutex headers for them. Anyone reading it has trouble seeing what the host really provides. The host should offer only what its tests use, and every existing test should still build and pass.

Today StubHost is a public struct that owns a std::mutex, which the stubs lock before they touch it. It also holds a recordCalls flag that gates every log push, a transliteration string that overrides TransliterateText's passthrough, and an encoded vector that collects each word MetaphoneEncode receives. Reset is declared in the header and defined out of line, and so is TempDirectory's destructor. At the bottom of the header sit Transcript, RecordCase, RecordCases and UseRecordTokens, which is why the header includes xml/xml_doc.h. Only the record-processing test uses that group, and it goes through the plugin_test namespace to reach cases it could simply own.

The unused pieces have a cost. Each recording stub checks recordCalls and TransliterateText carries a branch for the override, so a reader has to work out whether any test turns these on. Keeping the mutex inside the struct also prevents the simplest Reset. I want Reset to be a single assignment from a default-constructed StubHost, so that a new field can never be left out of a reset. A std::mutex cannot be copied or assigned, so that assignment is impossible while the struct owns one.

My plan is to move the lock into the implementation file as a namespace-scope hostMutex. The stubs lock it and then use Host() as before. Once the struct holds only plain data, Reset becomes an inline one-line assignment. I will drop recordCalls and let the stubs always record queries, token queries and transliterations. I will drop transliteration and encoded, so MetaphoneEncode only looks up codes and otherwise falls back to "#" followed by the word. I will note that default in the codes field's comment and shorten the comment on the stub services. I also considered keeping the mutex in the struct and writing Reset field by field. I rejected that because it is exactly the kind of reset that quietly misses a new field.

For the record material, I will move Transcript into the record-processing test file. It will join "CODE=value" per OBS_FELEM with "|" and leave out the value when there is no FELEM_VALUE. I will write the cases there inline as pairs of RecordDocument input and expected transcript, and any token answers those cases depend on need to move into that test as well. RecordDocument stays in the header because other tests build inputs with it. After that, the header no longer needs the xml or mutex includes. The implementation file needs mutex, plus whatever XML headers Transcript used there, which I will check.

Because the stubs now always record, any test that set recordCalls to false would now see extra entries, so I need to check whether any test set it. The same goes for any test that set Host().transliteration or read Host().encoded. In the plug-in test, the missing-service loop can derive each message as "No " + name + " callback provided" for GetTokenInfo, TransliterateText, MetaphoneEncode and QueryParameter. GetLogger does not fit that pattern, because its message is spelled differently, so it needs separate handling or coverage elsewhere. I will also review whether the other initPlugin and runDQM cases still depend on anything I am removing.

For verification, both plugin_test and plugin_library_test should build against the smaller header and pass. The record-processing test should produce the same transcripts from its local cases as it did from the shared ones. Reset should still clear every log between cases, and the missing-service loop shows whether it does: it expects queries to be empty after each SetUp.